Several files in this file's codebase wrap lines that would fit within the project's wider column limit, and other files do the opposite. The wanted outcome is a source tree that matches the formatter configuration exactly, so that a formatting check passes and later diffs hold only real edits.

In this file, EventMarkerBar::Text() is a three-line body that only joins number_, time_ and text_ with spaces. The EventMarkerListWindow constructor puts its QDialog(parent) initializer on a continuation line. Both fit on one line under the column limit the project now uses, so the formatter would rejoin them. The same thing shows up in other files: constructors of the chart properties, Y axis scale and intro panel windows, the NewPlainLabel declaration, and the AddGroup signature. A few overlong test lines go the other way and get wrapped, and include blocks get sorted.

The right approach is to run the configured formatter over the tree and accept its output, not to fix lines by hand. Behaviour does not change; the text the function returns and the dialog setup stay the same. The risk is misparsed code: in a test file, a lambda inside a nested block probably ends up with odd indentation that needs a look. The only check worth pinning down is that the build and existing tests still pass and that the formatter check comes out clean.